The .xls sheet reader only recognises Excel 97 and later files. A workbook saved as Excel 5.0/95 keeps its data in a differently named stream, so today the reader returns nothing for it: no sheets, no kinds, no active sheet. It also says nothing about formula cells whose cached result is a boolean, and callers need those to treat such cells correctly. What is wanted is that Excel 5.0/95 workbooks are listed like newer ones, with their sheet names decoded correctly, including accented and euro characters, and that each worksheet reports which of its cells hold boolean formula results.

ReadBiffSheets opens the compound file and asks only for the "WORKBOOK" stream. If that stream is missing it returns an empty result. It then walks the globals records up to EOF (0x000A). It stops early on FILEPASS (0x002F), picks up the active tab from WINDOW1 (0x003D), and builds a SourceSheet for each BOUNDSHEET (0x0085). Each name is parsed in the BIFF8 way: a count byte at offset 6, a flag byte at 7 whose low bit selects 8-bit or 16-bit characters, and the characters from 8 on. Every BOUNDSHEET record needs at least 8 bytes. Excel 5.0/95 files break this in two places. Their stream is called "Book", and their BOUNDSHEET has no flag byte, so the name is plain code-page bytes starting at offset 7.

So I fall back to "BOOK" when "WORKBOOK" is missing, and mark the result with workbook.excel95 so callers and tests can tell the format apart. In that mode a 7-byte record is enough. The name bytes need a code page, and here I take a shortcut: I treat them as Windows-1252. That is the usual Western page, and reading the CODEPAGE record and mapping arbitrary pages is far more work than the need justifies. Only 0x80–0x9F differ from Latin-1, so a 32-entry table is enough. The five undefined positions in that range map to themselves. The test should check a name containing ü and €, because € comes from that high range.

For the boolean results, each BOUNDSHEET's first four bytes give the offset of that sheet's substream. I record those offsets as I go. For each worksheet I scan its substream and stop at its EOF. The substream has to begin with BOF (0x0809), otherwise I read nothing. Inside it I look at FORMULA records (0x0006). The cached result sits at offset 6. When its last two bytes (offset 12) are 0xFFFF it is not a number, and a first byte of 1 means boolean. I store 1-based (row, column) pairs, sorted, since the file order is row-major anyway and callers probably want a sorted list to search.

The offsets come from the file itself, so they can be wrong. If many BOUNDSHEET entries point at the same offset, or into one huge region, a naive scan could go over the same bytes again and again. To avoid that, each scan is capped at the next larger recorded start (or the stream's end), and the result for a given start is kept in a map, so each offset is read once. With upper_bound on the sorted starts, the substreams never overlap. Record lengths are clamped to what remains of the stream, and the loop bound uses min(stop, size).

Only worksheets get scanned. Charts and other kinds keep an empty list. SourceSheet needs a booleans member and SourceWorkbook an excel95 flag, and both probably live in the header, which still needs a look. I add <algorithm> and <map> for the sort, upper_bound and the map.

The tests should cover two versions of the same workbook with boolean formulas in column 2 of rows 1–3, one saved as Excel 97 and one as Excel 95. Both should give the same booleans, and excel95 should be set only for the Excel 95 one. The Excel 95 copy should describe as "Shown:0 active 0". A third case is a CSV with a Western name converted to Excel 95, to confirm the 1252 decoding end to end.